Modules built on the shared modular base class make their RDM and DMX calls straight on the GUI thread. Refreshing values, toggling a feature or writing sliders freezes the window until the line answers, and slow or absent devices make that freeze long. Line work should leave the GUI thread and still run in order. All work of one panel should keep a single order. Results should show on the GUI thread. A module that has been destroyed must not have its queued work run, or its results applied, afterwards, and teardown must stay clean.

Today the base class only lays out widgets. Concrete modules call the line directly. The display-info refresh fetches its values inside a busy context on the calling thread. The sliders refresh also fetches on the calling thread, without a busy context. The toggle handler loops over the devices and sets each feature right there, changing buttons as it goes. So every device call blocks the event loop.

I want the base class to own the "where does line work run" question. A panel may give its own LineWorker through use_line_worker so that all its modules' work is serialised on one line. A module without a host worker builds one lazily on first use. That lazy worker is held in a small owned struct whose ThreadCtrl calls back into the LineWorker when its thread stops. I adopt that controller into the panel's thread controls, found with OmbrixPanel::of(parent), so the panel joins it with its other workers before any part goes. Inside that struct the controller is shut down in its destructor before the line member goes. I don't spawn ad-hoc threads per module, because that would lose ordering across modules on one line and escape the panel's join.

Lifetime is the tricky part. Jobs are posted tagged with `this`. The module destructor asks the line to forget that tag, so queued jobs that capture `this` never run after the module is gone. Results come back through wxTheApp->CallAfter, guarded by a weak pointer to a tiny shared "alive" token. The destructor resets that token first. The gui_poster form captures only the weak pointer, for threads that may outlive the module. If there is no app, posting is a no-op.

The callers change with this. Refresh takes a completion callback that reports success or failure. The fetch functions take the device explicitly instead of reading current_device_ from the worker thread. Toggle releases the other button at once and sets the pressed one from the overall result. Sliders collect the clamped field values on the GUI thread before queuing the writes. Tests need a helper that waits until the line worker is idle and then pumps events. The tests should check that values appear only after that wait. They should also check that destroying a module with work still queued neither runs that work nor applies its results.